The USB pedal controller passes channel settings and pedalboard legs around as plain ints, guarded by runtime asserts such as isChannelSetting and isPedalboardLeg. A wrong value, such as a leg passed where a channel belongs, still compiles and is caught only in debug builds. I want these values typed so the compiler rejects misuse. Behaviour should stay the same.

Right now UsbDeviceController::addClient and setChannel take int channel and int leg. ClientEntry keeps them as ints with comments naming the real meaning (ChannelSetting, PedalModeConfig). addClient asserts the client count is below maximumClients and that isChannelSetting and isPedalboardLeg hold. setChannel asserts isChannelSetting. updateSplit compares against channelStereo. Because the values are ints, nothing stops a caller swapping the two arguments, and the checks only run in debug builds. I'll switch the signatures and the ClientEntry fields to the scoped enums ChannelSetting and PedalModeConfig. That makes the two range asserts pointless, so I drop them and keep only the maximumClients check. updateSplit then compares against ChannelSetting::stereo, and the defaults become stereo and none. The alternative of keeping ints and adding more asserts still leaves the checks only at runtime.

Callers have to change along with this. Tests that pick a side by loop index (split ? i : channelStereo) need small arrays mapping 0 and 1 to monoLeft/monoRight and in/out. Mode values move to Mode:: too, and places that print one, like SCOPED_TRACE, need toInt. The existing split and stress tests should still pass unchanged in meaning. They pin down that the split follows the channel chosen most recently and equals 1 unless that channel is stereo.